The selection module still owns the in-time and out-time prompts. That ties a pure frame-and-seconds module to console input and printing. The prompts should live with the menu that asks them. Selection should only hold time and frame arithmetic, and the prompts should behave as they do today.

Right now the selection file defines SetInTime and SetOutTime. Each prints a prompt with std::puts and reads a float through ReadFloat from a Console. When the read succeeds, it stores InFrameFor or OutFrameFor into the start or stop frame. A reply that is not a number leaves the frame alone. Because of this the file needs cstdio and the console header, and its header forward-declares Console. The rest of the file, and InFrameFor and OutFrameFor themselves, are plain arithmetic.

The menu is being reshaped around a small struct that carries the session, source and console, with one handler per word. It is the natural home for these prompts, so I'm deleting both functions along with the cstdio include, the console include and the Console forward declaration. The menu side has to keep the same prompt texts and the same leave-unchanged behaviour on a bad read. It also has to pass the rate and the length limit into InFrameFor and OutFrameFor. Tests should pin down the clamping of InFrameFor and OutFrameFor, and that a non-numeric reply keeps the old frame.